Marking an object field as changed after a store into it is spelled out by hand in many places. Some places OR the word_changed bit into the word-table cell directly, and others go through a helper in the word module. The logic should live in one shared place next to the context accessors, so every store path marks fields the same way.

In this file a file-local mark_changed checks whether the context is an object and, if so, ORs header::word_changed into word_at(ctx, i). set_value_at, set_value_at_node and set_value_at_from_result all call it. The word module has its own non-inline mark_changed with the same bit operation, and the evaluator and other store paths either call that one or repeat the OR inline. The bit operation itself belongs with word_at in the context header, so I'm making mark_changed an inline function there.

That clashes with the local name here, since this one also does the object-kind check. So I'm renaming it to mark_if_object and having it delegate to the shared mark_changed. I keep the kind check as a separate step because callers like set_in_object already know the context is an object. The word module's declaration and definition go away, its callers switch to context_t::mark_changed, and two now-unused symbols.h includes probably drop. Behaviour should not change. A test should confirm that stores into object fields still set word_changed and stores into non-object contexts do not.